Several sources in the terminal output code have drifted from the project's formatter style. Trailing comments are misaligned, and some wrapped signatures break where the formatter would not. Reformatting a file in passing then produces noisy unrelated churn in review. The files should match what the formatter produces, with no change in behaviour.

In this header the trailing comment on `utf8` in `TerminalCaps` sits two columns off from the `console_font` comment beneath it. The `pixel_at_cell` declaration also wraps early, before `int16_t& x`, though the line can hold it. The formatter (probably clang-format with a column limit around 100) wants the comments aligned and `int16_t& x` moved to the first line. The same drift shows up elsewhere. In those files single-line `case ...: return` switch arms get split, constructor initializer lists go one per line, and comment columns in struct fields and tables need realigning.

I'll simply apply the formatter's output everywhere rather than hand-tune a few spots, so later formatting runs come back clean. Declaration and definition of `pixel_at_cell` and `place_texts` must wrap identically. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no diff.